The choice labels in the bride scene end with a Japanese full stop (。), for example "……ありがとう。" and "さようなら、ラウル。". Other labels in the same list, such as "誓いの言葉を唱える", have none. This looks inconsistent on the choice menu. Choice labels should read as short options without a closing 。, matching the unpunctuated labels and the way standalone ellipsis lines are written elsewhere in the script.

Six of the choice-label constants in this file end with a full stop: kThank, kBadTaste, kHuff, kGoodbye, kMyName and kLove. The action-style labels (kRecite, kWatch, kSayNothing, kDrawnClose, kAcceptKiss, kStabHeart) have no terminal punctuation. kStaySilent is wrapped in parentheses and has none either. Because these strings render as menu options, the stray 。 makes the spoken-line options look unlike their neighbours. The same cleanup is going on elsewhere: shared silence and ellipsis constants drop "……。" for "……". I strip only the trailing 。 and keep everything inside the string. Leading ellipses and internal commas stay, so "……愛していたわ" and "わたしの名前は、リュシエンヌよ" keep their rhythm.

These constants are probably also used where the choice is echoed or compared, for example by kReplyGoodbye. Any reply step that repeats the line as dialogue is worth checking, since a spoken Page should probably keep its 。 even if the label drops it. Anything that matches a choice by its text, such as saved choice history or a lookup table, needs a look too, so it doesn't miss the new wording. A test should pin down that no choice label here ends with 。 and that selecting each option still leads to its intended branch.